The arrangement-diagram header still uses form-designer names: the command is called SpeedButton8Click and its grid parameter StringGrid2. These say nothing about what the code does, and they no longer match the descriptive names used elsewhere in the project. The entry point and parameter should be named for their purpose.

This header declares planArrangementDiagram and the "配列図作成" command. The command asks for a point in the active drawing and draws the terminal strip there. Both take the terminal list as a TextGrid named StringGrid2, and the command is called SpeedButton8Click. Nearby modules are getting descriptive names: pickTerminals, saveTerminalCsv, moveTerminalRowsUp, and layOutTerminalList in place of layOutStringGrid2. So this header should follow, with drawTerminalDiagram as the function and terminalList as the parameter. That matches how the other headers now refer to the same grid.

Only names change. The signature types, the DiagramOutcome values and the comment describing ERROR handling and DIMSCALE propagation all stay as they are. The definition has to be renamed too; its parameter there is called grid and can stay that way. The arrangement-diagram tests call the function directly, so they need updating, and so do any front-end callers. The existing tests already pin down the NotConnected, Drawn and thrown-CadError outcomes, and they should keep passing unchanged once the calls use the new name.